Several test files each carry their own copy of the Japanese messages the player sees: the refusal when a lifted pin is dropped on an invalid square, the refusal for squares outside the triangle, and the two win texts. The copies go by different names in different files, such as kOutside in one and kTriangleRefusal in another. If a wording changes, every copy has to be found and edited by hand, and a missed one makes a test check the wrong text. The tests should share a single definition of each message under one consistent set of names.

This test file declares four constexpr string_views in its anonymous namespace: kLifted, kOutside, kWinQuestion and kWinAfterUndo. Another test file defines the same texts but calls the first two kLiftedRefusal and kTriangleRefusal. A third file keeps only kOutside. The byte content is identical across them, for example "そのマス目にはピンを置くことが出来ません。", but nothing ties the copies together. Nothing ties the copies together, and that leaves no single place to change a text when the wording changes.

I will move the texts into a shared test header, player_texts.h, and include it in each of these files. The names need to match across files, so one naming scheme has to win. I'm picking the more descriptive kLiftedRefusal and kTriangleRefusal over kLifted and kOutside, because they say what kind of message each one is. In this file the uses of kLifted and kOutside get renamed to match. kWinQuestion and kWinAfterUndo keep their names. I'm not keeping local aliases for the old names, because those would just bring back the inconsistency in another form.

The header has to reproduce every byte exactly, including the full-width １ and the "\r\n" in the after-undo text. The assertions compare these strings against what the fake toolkit records, and they build a std::string from each view. The constants have to stay string_view-compatible so that construction still works. Because they now live in a header included from several translation units, they should be inline constexpr or placed in a namespace that won't give multiple-definition problems. I'll keep them in tori::test so unqualified uses still resolve.

Nothing about the behaviour under test changes. The assertions stay as they are: the same message text paired with 64, the same counts, and the same state checks. The only test coverage needed is that the existing suites still compile and pass against the shared definitions. Any other test file that still has its own copy of these texts should get the same treatment, and that needs a look.